A catalogue written with an automatically adjusted name column width does not verify cleanly. Its records are written with the adjusted width, but the width is only known at the end of the catalogue. Verifying such a catalogue of an unchanged tree should report every record unchanged, print nothing, and exit with status 0.

The catalogue is made with -r, -M and -m, and the file contains " AUTOWIDTH -Mw= ". That marker holds the name width the writer settled on once it had seen the whole tree. A deeply nested path forces that width above the default. The verifier probably parses records with the width it reads at the top of the file, or with the default. In either case it splits name and columns in the wrong place, and unchanged files come out as changed, missing or new. So verify has to look at the catalogue's end and use that width before it reads any record. I want to honour the width the writer recorded, not guess column boundaries from the record text, because names can contain spaces.

The test should build a tree with one long nested path, so the adjusted width really differs. It should assert the AUTOWIDTH marker is present, so the test can't pass because nothing was adjusted. Then verify must print empty stdout and exit 0, with the tally "Verified 5 records: 5 unchanged, 0 changed, 0 missing, 0 new, 0 unreadable".